The test helper that records what an MQTT connection reports has a public, general-purpose wait. It takes any condition over the whole recorder. That lets tests reach into its state in ad hoc ways and makes it unclear whether the condition runs under the lock. The specific waits also carry more boilerplate than they need: a lambda that takes the recorder, and a hand-written loop to find a message by topic. The helper should offer only named waits: for a number of connections, for a reason, and for the first message on a topic. Each should behave exactly as today.

Right now the recorder exposes a public template `waitFor` that takes a condition on `const ConnectionRecorder&`. It locks `m_mutex` and waits on `m_changed` until the condition holds or the timeout passes. `waitConnections`, `waitReason` and `waitMessage` wrap it, each passing a lambda that reads the private members through that reference. `waitMessage` loops over `m_messages`, copies the first one whose topic matches, and returns true. The public generic wait is the problem. Any test can pass an arbitrary predicate, and the fact that the predicate runs while the lock is held is never written down. The default ten-second timeout is repeated on it as well.

I'll make the generic wait private and call it `waitUntil`. It takes a nullary condition, has no default timeout, and carries a comment that the condition reads the members under the lock. Since it is a member, the wrappers' lambdas can capture by reference and read `m_connections`, `m_reasons` and `m_messages` directly, instead of taking the recorder as a parameter. For the message search I'll use `std::ranges::find` with the projection `&MqttMessage::topic`, which needs `<algorithm>`. It still yields the first match and copies it into the out parameter only when one is found, so the behaviour is the same. The public signatures and their ten-second defaults stay as they are.

Before I drop the public wait, I need to check whether any test calls `waitFor` directly. Those callers would have to move to one of the named waits, or a new named wait would be needed. The new connection tests wait only through `waitConnections` and `waitReason`, which keep working. No new test is needed for this. The existing tests exercise all three waits, including the copy of the first matching message, and they should pass unchanged.